During a sync run the engine works from the master and backup root paths. If one side's root folder is unmounted or replaced mid-run, the run carries on, follows whatever now sits at that path, and keeps removing and writing files there. It should instead stop before anything more is changed, and the report and user should be told which side went away and why.

In RunState today, stopRequested() is true only for StopFlag or EndRequested, so the passes have nothing that reports a missing root as a reason to halt. I add a record of which side was lost: master, backup, or none, as small int16 constants. I also keep the errno that revealed it, and a steady-clock tick for the last check so that checks can be spaced out. Folding LostSide into stopRequested() makes every pass and the job driver stop just as they do for the stop button, without threading a new condition through each loop. I use a separate field and leave StopFlag untouched, because a lost side is not a user stop. The run needs its own ending, Lost, and its own report line.

Other places follow from this. The run guard resets LostSide and LastSidesCheck at the start of each run, and it now holds both roots, not only To. The report's finish line must print "Stopped in the working" when a side was lost. Tests should confirm that a lost master or backup stops the run before any further delete or write, that the reset happens at run start, and that the finish line reads correctly.